When the link drops a second time right after the server accepts a relogin, and before the reconnect window's next tick, the client needs to begin a completely fresh reconnection. Without this it may carry over stale attempt counts or timing. The new reconnection should await an answer, start its attempt count at zero, and make its first connect about four seconds after the break, like any first break.

In the existing reconnection tests, a break followed by about 4300 ms of running leads to a reconnect, and delivering a server record that carries the token puts the player back in hand. What nothing covers yet is a second break landing immediately after that answer, before the reconnect window gets another tick. If the window's state from the first episode is still live, such as ReconnectAttempts, the AwaitingAnswer flag or a pending deadline, the second break could be folded into the old episode. It could then retry too early or with a raised count. I need to check how the break handler resets reconnect state when a previous episode has just ended. It probably has to clear counters and timing there rather than rely on the next tick to do it.

The test I want follows the established pattern. It logs in, breaks, runs 4300 ms and delivers the accepting record. Then it records socket.connects and breaks again, keeping the returned notice time. It asserts AwaitingAnswer is true and ReconnectAttempts is 0. It runs the clock until a new connect appears, capped at 5000 ms, and expects the delay since the notice to be close to 4000 ms, within 50 ms. That pins down both the count and the timing of the fresh start.